The pre-check that decides whether text nests deeper than a given depth steps through the body of every quoted string one character at a time. Large string values therefore cost as much as structure. String bodies should be skipped quickly. Escaped quotes must still be handled exactly, and an unterminated string should plainly give false.

Today `nests_deeper` handles a `"` with an inner loop. It advances `i` until it meets a quote, and on each backslash it bumps `i` once more to step over the escaped character. That is correct, but it touches every byte of every string. If the last character is a lone backslash, `i` runs past the end and only the inner loop's bounds check stops it. An unterminated string also just falls out of the loop, so the result depends on whatever the rest of the function does.

I'd rather jump with `text.find('"', i + 1)` to each candidate quote. Then I count the backslashes directly before it. An even run means the quote really closes the string; an odd run means it is escaped, so I search again from there. The backward count cannot underflow, because the opening quote at `i` always stops it. When no closing quote exists, I return false at once. Tests should pin down `\"` inside a string, `\\"` closing one, runs of three and four backslashes, brackets inside strings not counting toward depth, and an unterminated string giving false.